When naming a newly started port fails partway, for example when memory runs out, the start still succeeds. The port comes up without its assigned COM name and cannot be reached by that name for as long as it stays plugged in. The start should instead succeed with the full name or fail outright. A device that has no COM name configured should still start normally, without a name.

Today FinishStart calls NamePort for a never-started port only after it has reset the started/stopped flags, run InitPortExtension and RestoreChipSettings, and cleared IsOpen, and it discards the result with a void cast. StartDevice also ignores what FinishStart returns and goes straight on to IdentifyChip. A partial naming failure is therefore silently swallowed, and the port comes up half-named. The naming code is now all-or-nothing: NamePort undoes its own work on failure and reports STATUS_OBJECT_NAME_NOT_FOUND only when there is genuinely no COM name. So I can treat every other error as fatal to the start. I move the NamePort call to the top of FinishStart, still guarded by PNP_NEVER_STARTED. If it fails first, nothing later in FinishStart has run (flags, extension init, chip settings, WMI data, the SerialCount bump), so there is nothing to roll back. Calling it at its old position would mean unwinding the flags, extension init and chip settings that ran before it. STATUS_OBJECT_NAME_NOT_FOUND is let through, so an unnamed device still starts. StartDevice then runs FinishStart only when the forwarded start succeeded and propagates its status before IdentifyChip.

Restarts after a stop skip naming entirely, as before. Tests should pin two things. A simulated allocation failure during naming must fail the start and leave no name or pool bytes behind. NamePort must never report such a failure as STATUS_OBJECT_NAME_NOT_FOUND, which the naming test's added check already covers.